When a job starts with values from the shell, one that does not fit its field is not clearly refused. Text may be cut to the field's size, a non-number may be quietly converted, a value outside a field's choices may be taken, and the shell's other values may already be in the new row. The user should instead get the usual error for a bad start parameter, naming the field, the value and why it does not fit. No shell value should be written then, and the shell values should not be applied again afterwards.

The shell's values reach the module through `ShellDefaults`, a two-column variant array of field names and values. They are applied when a row is appended in insert state. An existing test already pins that they never touch the audit columns or the key of a row being changed. How a value that does not fit is handled still needs a close look. I suspect each value is written in turn through the field, so an unfitting one is probably cut, converted, or rejected only after the earlier pairs are in the row. Because of that, leaning on each field's own checks as the values are set does not work: a failure on the second pair would leave the first written. The shell gives the values as one start parameter, so they should be judged as a whole. I will check every pair against its field before writing any of them. Any misfit is reported once as an error containing "作业的启动参数错误!" followed by `field: "value"` and the reason. `ShellDefaults` is then cleared so the next append does not hit the same values again.

There are three reasons to cover. A numeric field given text gets "不是数字". A code longer than its size gets "超过 6 个字节". A field with offered choices given something outside them gets "不是可选的值". The length has to be counted in bytes of the GB text, not in characters. "分类代码" is four double-byte characters, so eight bytes: fewer than six characters, yet too long.

The test puts a fitting MR003 first and the bad pair second, for each case. For every case it expects exactly one new dialog, of type mtError, containing both the start-parameter text and the specific reason. It also expects MR003 still empty and `ShellDefaults` empty, and cancels the row before the next case.